When the engine refuses the new session's row at login, the few-round-trip login has to behave exactly like the statement-by-statement one: the same error box, and the session insert saved to the failed-statement file, not some statement of the fast path. Today the login comparison tests look only at which failed-statement files exist, never at what they contain. So a fast path that saves the wrong statement, or leaves out the session code, would still pass. The tests should compare the saved statements as well, and should cover a refused session row.

Right now `accedi` writes into the outcome only the names of the `Ombrix.*` files in the folder, from `entryList`. `LoginOnePassTest` compares the outcomes of the two ways of logging in, so two files with the same name but different contents look identical to it. That was tolerable while the session code was drawn by its own statement. Now the fast path reads the user's row and a drawn session code together, and then opens the session with that code. That makes it matter what is written when the insert fails: it should be the `INSERT INTO NORVILOG` with the pre-drawn code, and no statement of the fast path.

I want `accedi` to dump every failed-statement file: a line `file <name>` followed by the file's lines, split on `\r\n` and read as Latin-1. The catch is that the two logins can never produce byte-equal files. The clock moves between them, and the generator hands out a new session code each time. So I normalise before comparing. Dates in dd/mm/yyyy form become `<data>`, hh:mm:ss times become `<ora>`, and the session code becomes `<sessione>`. For the code I take the value `accedi` already reads back, quote it with `db::quotedInt`, and replace it only where it opens a line and is followed by a comma. That is probably where the values line of the insert starts. A bare number replace could hit other numeric literals in the statement, which is why I don't use one. Opening the file is checked with `EXPECT_TRUE`, so a file that cannot be read shows up as a failure and not as empty content. The file needs `<QRegularExpression>`.

Next, a test that forces the refusal. It is not parametrised, uses `Cartella(7u)`, and creates an exception plus a `BEFORE INSERT` trigger on `NORVILOG` through the other connection, so every session insert fails. I log in as ROSSI step by step, then in one pass. The two outcomes must be equal. The one-pass outcome must contain `file Ombrix.ApriSessione.sql`, the insert's opening line with `CODICESESSIONE,DATAAPERTURA,ORAAPERTURA,`, a `<sessione>,` line, and some line mentioning "impossibile aprire la sessione", so the error box really shows up.

This depends on the production side being in place: the `apri` overload that takes a code drawn beforehand, and the login form resetting its stored read after each login. Those need a look, but the test pins down the behaviour either way. The existing seeded `RandomCataloguesLogInAs...` cases now also compare file contents. Any normalisation gap, such as a time format I didn't anticipate, will make them fail, and I'd treat that as a signal rather than widen the patterns blindly.